Refresh lookups in the quote table are only quick when the caller has declared that the asking rows hold distinct symbols. Otherwise, even when the reply comes back in exactly the order asked, every row skips the line at its own position. The first row then builds a symbol index over the whole reply. Grids with repeated or unchecked symbols pay this cost on every refresh. I want in-order replies to stay cheap whether or not the rows are known to be distinct, while each row still gets the first line of its symbol. Callers should also say how many rows will ask.

Today `find` tries the line at `position` only when the rows are in order and `m_askersDistinct` is set. Without that flag, the line is null and every row goes to `findInIndex`. On its first use, that function clears `m_symbols`, reserves `size()` and appends the symbol of every line in `m_lines`, so the whole reply is indexed. It does this whenever the index is shorter than `size()`, starting again from nothing. The distinct flag is there because, with possibly repeated symbols, the line at a row's position may not be the first line of that symbol. So the code gives up the in-order shortcut rather than answer wrongly.

I want to keep the shortcut and only check for an earlier equal line when the rows may repeat. If the line at `position` matches and the askers are distinct, the answer is `position`, as now. If they are not, I ask the index for the first line equal to that line. The index fills in reply order only up to the current position, so it stays as short as the rows that have asked. The other file gives `SymbolIndex` a `firstEqual` for this.

`findInIndex` shares the same incremental fill, so it extends the index instead of rebuilding it. One edge case: `findInIndex` may already have indexed past `position` before an in-order hit. Then I must not append the symbol again, and I only read `firstEqual`. On the first fill I reserve by the number of asking rows, so I avoid calling `size()`, which probably forces every line to be found.

To support that, `setAskersDistinct` becomes `setAskers(rows, distinct)`. `clear` resets `m_askers`, and the callers still need updating. Tests should cover these cases:
- non-distinct rows with a repeated symbol get the earlier line
- an in-order hit after an out-of-order lookup
- distinct rows behave as before
- `clear` leaves no stale index